Several test files each keep a private reader for /proc/self/status fields such as VmRSS, VmHWM and VmSize. These copies differ in key format and in what they return when a field is missing. Tests should share one helper for reading their own process's memory figures, so the readings behave the same everywhere.

The child-process support file already has StatusKiB, which takes a process name ("self") and a field, and it uses it in two places. RunAsChild reports VmHWM, and LimitAddressSpace sizes the rlimit from VmSize. Separately, one test keeps its own StatusKiB(field) that appends ":" and returns 0 when the field is missing. The sheet hostile test keeps StatusKb, which expects the colon inside the key and returns -1. That test also keeps its own fork-based RunInChild. I want one public entry point in the support header: OwnStatusKiB(field) taking a string_view, documented to return 0 when the field cannot be read. It simply forwards to StatusKiB("self", field). That way I don't widen the existing helper's interface just to pass "self" from every caller.

The internal callers switch to the new helper. Callers that treat a missing field as 0 are unaffected: LimitAddressSpace already returns false when now <= 0, and PeakWatch compares its readings against start_. Code that depended on -1 needs a look as it moves over. The header needs <string_view>. Checks should confirm a known field reads positive and an unknown field reads 0.